When an RTF document with embedded pictures is imported into the rich-text view, any picture that Qt cannot decode, such as a Windows metafile or some other unsupported format, disappears without a trace. The surrounding text closes up as if the picture had never been there, so page layout, line heights and text flow no longer match what the author saw. Undecodable pictures should still hold their declared size in the layout and show something visible, such as a neutral frame, instead of leaving a hole. Pictures that do decode should keep displaying at their intended size.

Right now `RtfQtBuilder::picture` does everything inline. It walks the group's children, gathers hex text or binary payload, and reads `picw`, `pich`, `picwgoal`, `pichgoal`, `picscalex` and `picscaley`. It then tries `QImage::loadFromData`, and if that fails it simply returns. That early return is the bug: metafiles and other formats Qt cannot draw never become an image resource or a `QTextImageFormat`, so the document loses the space the picture was meant to take. The sizing logic also mixes units. Goal sizes go through `units()`, but `picw`/`pich` and the image's pixel size are used raw, as if they were already in document units.

I want to move decoding and size computation into a separate `RtfPicture` type. It would offer `decode(group)`, `sizeTwips()`, `hasImage()`, `image()`, a `placeholder(QSize)` helper and a `kTwipsPerPixel` constant. The builder then only has to turn twips into document units and insert the result. Patching the old loop would have been possible, but the same parsing will probably be wanted elsewhere, and keeping it separate lets it be tested without a `QTextDocument`. Because the scale factors move into that type, `sizeTwips()` has to apply them, and I need to check that it does.

For edge cases: if `sizeTwips()` is empty but the image decoded, I fall back to the pixel size times `kTwipsPerPixel`. If both are missing there is nothing to reserve, so I still return early. When there is no image, the placeholder is drawn at the converted size, clamped between 1 and 4000 on each side, so an absurd declared size cannot allocate a huge bitmap. The format's width and height always come from the converted size, not from the placeholder's clamped pixels. Field instruction properties keep being attached as before.

`RtfPicture.h`/`.cpp` need adding to the build. Tests should cover four things. An undecodable hex blob with `picwgoal`/`pichgoal` should produce an image format at the expected unit size. A PNG without goal sizes should size from its pixels. Scale factors should be applied. A picture with no data and no size should insert nothing.